Two maintenance runs against the same shop database can currently overlap, and nothing stops a second run while the first is rebuilding tables. Each run should hold a database-wide application lock from start to finish and release it before disconnecting, including after a rollback. The plan of writes should still list only real data changes.

The host program tests pin the tail of the driver log. When a statement fails in the middle, they expect the failing EXEC, then ROLLBACK, SET AUTOCOMMIT ON and DISCONNECT as the last four events. Once the run holds a database lock, releasing it becomes one more event on that path. It should come after autocommit is restored and before the disconnect, so the lock outlives the rollback. I'll compare the last five events and put a shared release-statement constant, kReleaseShopLock, in that slot. The slotsync command tests need the same edit for commit, dry-run rollback and a lost commit, so the expectation stays the same everywhere.

The plan test builds its list of writes by treating every statement that does not start with "Select " or "select " as a write. Both taking and releasing the lock will probably show up as statements that mention applock, and neither changes any data. So I exclude any statement containing "applock", rather than matching one exact string, because there are likely two such statements. The test should also still confirm that only reads are sent in plan mode, and that the lock is released on both the failure path and the normal path.